Several sandbox tests and benches each carry their own copy of two recipes. One enrolls Franck the way the guided enrollment takes him, two frames of each pose. The other pulls the stretch of the video where he looks at the screen, starting at frame 2741. The copies can drift apart. I want each recipe defined once in the shared sandbox faces helpers and every caller to use that one definition.

This file enrolls Franck inline inside AliceAgent's setup. It walks franckPoses(), takes every second frame up to two per pose, analyzes each with FaceEngine::analyze, and commits with Calibration::commit under "Franck". roomReplay repeats the video-opening code: it seeks franckVideo() to frame 2741 and reads up to 60 frames into room(). Two bench programs hold near-identical enrollFranck() and folder-writing functions of their own, and they open "data + /franck/franck.mp4" directly. I'll move these into sb::Faces as enrollAsGuided(name), lookingAtTheScreen(count) and writeLookingAtTheScreen(folder, count). Keeping them in Faces means the pose plan and the start frame live next to franckPoses() and franckVideo(), not in each caller. Here the Calibration and FaceEngine includes can go, since nothing else in this file seems to need them, though the build will confirm that.

The one behavioural subtlety is frame ownership. The old loop passed each frame from video.read straight into room(). The new helper returns a vector, so it has to clone each frame, or every entry ends up sharing the last buffer. If the video runs short, the count can also come in under 60. So I iterate over looking.size() and not a fixed count. A test should check that enrollment still commits six poses of two samples, and that the room replay produces the same frames as before.